The UTF-8 validity check walks its input one byte at a time. Long texts that are mostly ASCII spend most of their check time on bytes that need no decoding, so it is slow. I want the check to move through ASCII runs faster, with no change in which inputs count as valid. The risk is at the edges of whatever span is read at once, so the test suite needs coverage that puts each kind of sequence, valid and invalid, at every position.

Today `is_valid_utf8` loops byte by byte. An ASCII byte below 0x80 only advances `i`, and anything else goes to the multi-byte checks. I plan to add an inner loop that copies eight bytes into a `uint64_t` with `memcpy`, which avoids unaligned reads. It stops at the first word in which any byte has its high bit set, masked with 0x8080808080808080. Once fewer than eight bytes remain, the old per-byte path takes over. If the word loop lands exactly at the end, the outer loop has to break, because otherwise `s[i]` would read past the end. A table of ASCII ranks or a SIMD library would also work, but a plain word read keeps the code portable and small, and the existing per-byte logic still judges every non-ASCII byte unchanged.

The places where this can go wrong are the boundaries. A sequence might start in the last bytes of a word or in the tail. A word check might skip a continuation byte. A tail shorter than eight bytes must still fall through to the per-byte path. So in the test, each sequence sits after 0 to 16 ASCII bytes and before 0, 1, 7, 8 or 9 more. The sequences are valid 2-, 3- and 4-byte forms and 0x7F. They also include the invalid cases: 0xFF, a lone continuation, an overlong C0 80, a truncated three-byte sequence followed by ASCII, a surrogate, and a value past U+10FFFF.

I also want plain ASCII of every length from 0 to 39, and the same strings with 0x80 put at each index. That pins down that no byte position inside a word or in the tail is skipped. The test goes in the existing util test file next to the SeaHash tests and includes the utf8 header.